The closing check in close_phase compares the fresh energy and virial totals against the running ones using a bare 1.0e-6 written twice. Nothing says what that bound means or that it is absolute. Give it one documented home so the two checks cannot drift apart.

Today close_phase calls toterg for a fresh energy and virial. It then tests each difference from the running totals with a negated comparison against the literal 1.0e-6. A NaN difference fails the comparison and is flagged as well. The same number is typed twice, once for the energy and once for the virial. Nothing says the bound is absolute rather than relative, and nothing says it can be approached by ordinary rounding in very large systems. That matters because a reader tuning one check could change only one literal. I want a single named constant at file scope, placed just above close_phase. Its comment should say the bound is absolute, that sound runs differ only by rounding, and that rounding gets close to it near a million particles, pointing to the README for details.

I considered making the bound relative or scaling it with particle count. That would change which runs get flagged, and this step is meant to keep behaviour identical. The negated form stays, so NaN is still reported. The README probably needs a look to confirm it actually explains the large-system caveat the comment points to. A test should pin down the boundary on both checks, for energy and virial alike. A difference of exactly 1.0e-6 passes, anything just above sets run.problems to 1, and a NaN difference also sets it.